Mark times loaded from a file can be any 32-bit value. Today, subtracting one mark time from another or from the reference time can overflow. That produces garbage intervals and relative times in maps, mark intervals and the wave search. Such far-apart pairs should be dropped cleanly instead.

Several places compute a difference of two int32_t times directly. MarkIntervals does mark.Time minus the previous time. WaveSearch::LoadTim, FillTimes and FillIntervals subtract the reference time or a previous time, and so does PreviousInterval. Because a mark file may hold any 32-bit time, the true difference can need 33 bits, and the int32_t subtraction overflows. That is undefined behaviour, and in practice it yields nonsense values. Times that far apart (more than 24 days) cannot belong to one recording, so the honest answer is "no value".

I'll add a small helper in the arithmetic header. It widens both times to int64_t, checks the result against the int32_t bounds, and returns kNoValue when it does not fit. It lives next to RoundedMean and pulls in core/Limits.h for kNoValue. Callers already treat kNoValue as "skip", so most sites just add a continue. FillIntervals can let the result fall through as kNoValue.

Returning kNoValue is only unambiguous if no real difference ever equals it. The callers ask only for non-negative differences, so that holds, but it is worth noting in the comment.

Two sites compare rather than store: HideMarks and DrawTimeLabel. Routing them through the helper would be awkward, so they just widen to int64_t. Tests should cover times at INT32_MIN and INT32_MAX giving kNoValue, and ordinary differences being unchanged.